When several companion windows are open beside the device form (the F1, F5 and F7 windows), a newly opened one is placed where it would go alone. It can land on top of one already open. New windows should sit in a row beside the existing ones, with the form kept clear. The test should confirm this.

PlaceBeside puts a window next to its owner and keeps the keepClear rectangle free, shifting the owner left when there is not enough room. It does not look at the sibling windows that are already shown beside the same owner. So opening the logic window and then the phrases window stacks one over the other. I plan to collect the visible top-level widgets whose parentWidget is the owner, leaving out the new window itself and the owner. The new window then starts right of the rightmost of those, plus kGap. If that runs past the screen, the owner and its siblings all move left together, but no further than the owner's left edge allows. If the row still cannot fit, the window falls back to the position it would have taken alone. Using QApplication::topLevelWidgets needs the QApplication include.

In the device dialog test I already check that each window stays on screen and off the form. I also want to assert that the logic and phrases frames do not intersect, and print both rects when that fails.